The file list shows every picture with the same plain icon, so finding an image means clicking through files one by one. Picture files should show a small square preview of their contents in place of the icon. Browsing must stay responsive. Files that can't be read, or that are too large to decode quickly, should keep the plain icon.

Today FilePane fills m_list with folders, files and drives and gives each one a generic icon. Nothing in the pane decodes images. Decoding on the GUI thread would freeze the pane on big folders. So I'm giving the pane its own QThreadPool, created with `this` as parent and limited to one thread. That keeps decoding serial and doesn't compete with other work on the global pool. A reload can finish while older jobs are still queued. RequestThumbnails clears the queue and bumps m_generation, and each result carries its generation and a QPointer to the pane. A stale or orphaned result is then dropped, not written into a reused row. The destructor clears the pool and waits, so no job outlives the pane.

Damaged files throw inside the decoder. I catch that and return a null image, so the item keeps its plain icon. Huge files and huge pixel counts are skipped up front, and JPEGs decode at one-eighth scale. The header needs a destructor declaration, the pool member, the generation counter and a WaitForThumbnails hook, because tests can't otherwise know when results have arrived. A test should check that a 2:1 JPEG sits centred and opaque with transparent bands above and below, and that a truncated one keeps a different, plain icon.